Two behaviours that scripts and restore workflows rely on have no engine-level coverage. First, splitting a script into batches on GO lines: a line holding only GO (any case, surrounded by blanks, with either line ending) should end a batch. GO followed by other text and GO inside strings should stay script text. Each batch should know its first line. Second, RESTORE FILELISTONLY FROM DISK should list a backup's logical files, the data file and the log file, the way SQL Server clients expect, so that restores can be scripted against it.

The script runner already passes each script case through `splitBatches` and uses each batch's `firstLine` to set the printer's line offset. The only checks on it come indirectly, through whole script files. I want its rules stated directly in the engine tests, with `tsql/script.h` included there. The cases should cover plain `\n` and `\r\n` endings, and a GO padded with spaces in lowercase. Two GOs in a row should give an empty batch between them, not be merged. "GO 5" and "go;" are not treated as separators, so the whole text comes back as a single batch. Blank lines after the last GO should add no trailing batch. GO inside a quoted string, as in print 'GO', must not split. I also want one check that `firstLine` is 1-based and counts the GO lines, so "x\nGO\ny\nz\nGO\n" puts the second batch at line 3. A table of cases with the script as the failure message keeps a failure readable.

For RESTORE FILELISTONLY, the instance is gaining per-database logical names (`setDatabaseFile`, `logicalNames`). The backup has to carry enough to report them. The test creates a database, backs it up to a file in the test's directory, and reads the listing. It expects exactly one result set whose first column is named LogicalName and which has two rows: "fl" with type "D" first, then "fl_log" with type "L". Column 2 is the type column. I leave the other columns unpinned for now because their content is less settled.

Alongside this, the script-file runner substitutes $DATA for the Data folder in both the SQL and the output. That lets file-based cases name backup paths without depending on the temp directory.